The HTTPS certificate-check test in the auth suite is flaky. It polls for a file holding the port of a Python TLS helper server. The test can see that file before it has any content, and then reads an empty port. When the helper never starts, the test goes on anyway and fails in a confusing way. The test should be deterministic and report a clear failure when the endpoint is not up.

Right now the Python helper writes its port with a single open().write() call straight to the "port" file. The C++ side polls common::fs::exists up to 400 times, 25 ms apart, and then calls read_utf8. Existence is not the same as completeness. The file is created empty before the write is flushed, so the test can read an empty string and build a URL like "https://127.0.0.1:". That is a race, not a certificate problem. The other weak spot: if the loop finishes without the file appearing, the code still reads a file that is missing. That failure hides the real cause, and the server thread is left unjoined.

I'll have the script write to a side file, close it with a with block so the content is flushed, and then os.replace it onto "port". The rename is atomic, so "port" only ever appears with its full contents and the existing polling loop stays correct. I prefer this over retrying reads in C++ until the content parses, which would be more code for the same effect. The script needs an os import. After the loop, if "port" still doesn't exist, I join the server thread (its 10-second timeout bounds the wait) and FAIL with a message that the TLS endpoint did not start. That turns a confusing failure into one that says what went wrong.